When a script is exported to Final Draft 8 and no program on the computer can open the saved file, the user only sees "Script Exported" and nothing opens. They should be told that no program opens the script and where it was saved, so they can find it.

Right now exportToFinalDraft8 shows the "Script Exported" alert and then calls Platform::workspace().openFile(path) inside a try block. It ignores the returned bool. If openFile throws, the catch only logs a warning through qCWarning(lcApp). So when no application handles the file, whether openFile returns false or throws, the user sees nothing, and the export looks finished while the script stays out of sight. That is still not a failure of the export, so the comment about that stays. I keep the catch so an exception never escapes, but I record the result in an `opened` flag. The flag starts false, so a throw counts the same as a false return. When it is not set, I show a second alertWithOK that gives the path through QDir::toNativeSeparators. That needs the QDir include, and the warning log goes, since the alert replaces it.

This matches what AppController now does for resource documents with no viewer and no HTML page of their own, where it tells the user where the file is saved. A test should use the fake workspace with hasViewer set to false. It should check that two alerts appear, the second holding the native path, and that only the "Script Exported" alert appears when a viewer exists.